Refusal messages from task import are converted to Windows-1250 at the point where they are built, while other messages are moving to plain UTF-8. This mix makes it unclear which encoding a message carries. Import refusals should come out as the same readable UTF-8 text the other messages use.

Right now this file has a small `text` helper that wraps `cp1250FromUtf8`. Both `refused` and the `cannot` lambda inside `gridOf` use it. The lambda glues the caller's `refusal` prefix to the reason and a period, then converts the whole string. So every import message leaves here as Windows-1250 bytes. Elsewhere, entry messages, structure messages, deduction explanations and extension-block problems are being changed to stay UTF-8. Hosts then get the text as written.

I will drop the helper and the `model/text.h` include, and pass the strings straight through. I will also rename the `utf8` parameter to `why`, since the encoding is no longer something to flag. The location strings built from row and column numbers are unaffected.

One thing still needs a look: whether any message here pulls in bytes read from data files, which would still be Windows-1250 and would mix encodings. A test should check that a refused import's message equals the exact UTF-8 literal, diacritics included.